Widget tests that run the real core hand the home harness only the core's address and an empty core directory. Now that the app is told which program should own the core's listener, these tests must name the built core. Otherwise a real core may be taken for a foreign holder of the address, and the tests would check the wrong thing.

In this fixture's SetUp I start a real core with testing::CoreProcess, wait for its port, and build test::HomeHarness from the loopback URL and _noCore.path(). The harness now takes a coreProgram argument, and CoreApiOptions passes it on as coreProgram. Its default is thisProgram(). That default suits a FakeCore, because then the test program itself holds the listener. Here, though, the listener belongs to the real core binary. If I leave the default, the app would probably treat that listener as a stranger, and every home screen test that uses it would be checking that case instead of the ordinary one.

So I pass test::builtCoreProgram() as the third argument and include fake_core.h, which declares it. The size argument keeps its default. The other harnesses that wrap a real core, and the direct CoreApiService constructions, need the same treatment. The test's existing assertions still have to hold: the VLESS import succeeds and the host opens. If they do, the real core is being recognised.